A relay today takes a registration from any server that connects, so an operator who runs a relay cannot keep it to the servers they have handed access to. The relay operator should be able to set a key that servers must present, set with `usbip_relay_set_registration_key`. Servers should be able to present it, set with `usbip_server_set_registration_key`. A server with the wrong key, or with none, is refused, and repeated wrong tries slow the sender down just as wrong codes do. Clearing the key opens the relay again. The relay's table sizes should also be configurable within sane bounds.

Right now a server registers by sending a bare REGISTER line, and the relay answers with a CODE line. The existing test already checks that this line carries no password hash. Nothing in that exchange lets the relay tell one server from another, so an open relay is the only kind there is. I want a relay-side key that the operator distributes, kept separate from the server's own password. The obvious place for it is the one thing the REGISTER line can carry: its argument.

I'm not reusing the server password, because that belongs to the server's clients, not to the relay operator. The header will say so explicitly. Both setters accept NULL or "" to mean no key. Anything else must be 1 to 64 printable ASCII characters without spaces, because the key travels as a single token on a line. Tabs, DEL and 65-character strings have to fail with "Invalid registration key" on both the relay side and the server side. A refused server should see the relay's line surfaced as "Relay returned invalid registration response: ERROR Registration refused". I'll route refusals through the same back-off that wrong CONNECT codes use, so a key can't be tried freely. That makes the guessing tests' timing assumptions worth a fresh look.

The new test in this file needs three parts. First, using a raw listener as the relay, it checks that a server with a key sends exactly "REGISTER <key>\n", with characters like '/', '+' and '=' passing through untouched. Second, against a real relay with a key set, the exact key succeeds. A key one character short, a key one character longer, no key and an empty key all fail with the refusal message. That pins whole-key comparison rather than a prefix match. Third, six wrong REGISTER lines from a separate address (127.0.0.8) end in "ERROR Too many requests". Using a separate address keeps the penalty away from the 127.0.0.1 registrations.

Clearing the relay key must let a keyless server register again. Alongside this I'm adding `usbip_relay_set_capacity` for the registration and pairing tables, which default to 64 each. Each takes 1 to 65536, so 0 and 65537 are rejected with "Invalid relay capacity". The test checks those bounds too. It must reset the server key to NULL at the end so later tests in the suite register as before.